The connection check report prints Linux-only findings everywhere: the udev rule, ModemManager, brltty and lock files. On Windows those lines are meaningless. They also hide what a Windows user actually needs to see, which is the COM ports the system lists. The report should show the Windows port list when run on Windows and keep the Linux lines for Linux only, so the check helps users on both systems.

Right now `ConnectionReport::text()` always appends the same lines after the device section. It prints "Правило udev" with the rule file or "не установлено", then ModemManager running or not, then brltty installed or not. Then it prints a "Файлы блокировки" header, which says "нет" when `locks` is empty. A Windows report from the new Windows `checkConnection` would therefore claim the udev rule is not installed and ModemManager is not running. That is noise, and it looks like a set of problems. The report struct is getting a `system` field (defaulting to Linux) and a `ports` list filled from `QSerialPortInfo`. The text needs to branch on `system` rather than on a compile-time `Q_OS_WIN`, so a test can build a Windows report on any machine.

For Windows I print "COM-порты Windows:" with the ports joined by commas, or "нет" when the list is empty. For Linux the four existing lines stay as they are. I fold the lock header into one conditional. The loop over `locks` stays outside the branch. That is harmless, because the Windows check presumably never fills `locks`, but it is worth a look. Tests should fix two things: a Windows report lists its ports and has no udev, ModemManager or brltty lines, and a default (Linux) report still prints all of them.